When a document has no lines, choosing it in the Preklad window shows the list-index error in English ("List index out of bounds (-1)"), unlike the Czech of the other messages. It should be shown in Czech, still translatable through the English catalogue, so the dialog reads consistently to users.

Today ErrorText hands a DictionaryError to DictionaryErrorText and falls back to what() for everything else. ListIndexError builds its what() as the fixed English "List index out of bounds (n)", so the prompter shows English text the translation system never sees. I want a message that goes through Texts::tr in the sources' Czech, with the index put in through %1. That needs the number itself, not parsed back out of the string. So ListIndexError keeps the index it was built with and exposes it, and ErrorText gets a dynamic_cast branch for it next to the dictionary one. I leave what() in English, since other code or logs may rely on it.

The window test should expect "Index seznamu mimo rozsah (-1)". A comment should note the English catalogue's wording. The rest of the test should stay as it is: the radio button stays checked, the nearest term reads "Risk", and the term state holds.